Each source file keeps its own private copy of the class name that its log lines carry, and the same short name is reused across files, including several copies of "AppController". The class names should be declared once, by the classes themselves. The clean-up routines, which are now free functions, must keep tagging their trace lines "AppController" without a private constant that looks like a class's own.

Today this file defines a file-local `kClass` set to "AppController" in an anonymous namespace. Its clean-up functions, such as `deleteOldOldPhotosAndFolderIfEmptyWorks` and `ibDeleteLocalFtpFolderIfEmpty`, pass it to `VORN_TRACE`. Other files are dropping their own copies of `kClass` in favour of a public static member on each class: `AppController`, `OrderLoop`, `KDW_FileManager` and `HttpHiResController`. This file holds no class member of its own. A file-local `kClass` here would sit beside the new class members under the same name. It would also be misleading, and it could clash if translation units are ever combined. That last point is probably part of why the duplicated helpers elsewhere are going too.

I could point these traces at `AppController::kClass`. That would tie the clean-up code to the controller's header for one string, though, and the clean-up no longer belongs to that class. Instead I give the constant its own name, `kCleanUpClass`, keep its value "AppController", and add a comment explaining why the log lines still say so. Every use in this file has to switch to the new name. Any test should pin down that trace output from these functions still carries "AppController", so log readers see no change.